Applying month-end interest chains each account's new rows from the balance shown in the nominative list. That balance is as of the last refresh, so a booking made since then at any branch is ignored and the written balances go wrong. A list read in one month can also still be applied after the month has turned, even past midnight while the run waits, and its figures then land as the new month's interest. The run should refuse a list from another month and tell the officer to refresh. It should chain from each account's balance at the moment of writing, with no booking able to slip in meanwhile.

Today `applyInterest` takes the list and the user, reads the month through `readMonth`, asks for confirmation and opens a long transaction. `claimMonth` then moves the month's run number through `qbulanbaru` or `qbulanlagi`, treating a missed row or one of the error codes 1062, 1205 or 1213 as applied elsewhere. `writeRows` starts every account's balance from the list's `SALDO` column. Nothing ties the list to the month it was read in, and nothing ties the starting balance to the account as it stands when the rows are written.

There are two causes. The list's balance is a snapshot, and the officer may keep a list open for a long time. And the run's month comes from the server on every call, while the list's month is never recorded. I want the caller to pass the month the list was read for. So I expose a `serverMonth` that the form records at refresh, and `applyInterest` gains a `listMonth` parameter. Every caller, the form and the tests, has to change with it. I compare the two before the question and show a plain message that names both months and says nothing was written. Midnight can pass while the question is open, so I read the month again inside the transaction, after the claim, and throw a `DataError` so the rollback path handles it.

For the balances I could re-read each account one row at a time, but one query over the accounts is simpler. I read them in cents into a hash, and a row lock probably keeps bookings waiting until the run commits. I still need to confirm that `qsaldokini` locks what it reads. Reading the balances after the claim and the month check means a run that will stop anyway never holds those locks. An account whose balance is NULL, or that is missing from the hash, stops the run with a message that names it. A missing balance must not be treated as zero.

The claim logic is no longer specific to this file. The daily posting now claims its day the same way, so I use the shared `Claim` with `qbulanbaru`, `qbulanlagi` and `qbulanklaim` keyed on the month. A false `take` still means applied elsewhere, and the local conflict-code helper goes away. `commit` takes `claim.landed()` as a check. Probably that lets the connection tell, after a lost link, whether the commit actually landed. I should check how `Connection` uses it. The cluster-refusal handling in the catch block stays as it is.

Two edge cases need care. The month check has to happen before `confirmed`, so an officer is never asked about a list that cannot be applied. The in-transaction check must not write anything before it throws. Amounts stay whole rupiah as the list shows them, and each later balance is still the previous one plus credit minus debit in cents.

The tests need the accounts to exist in `tabungan` with the list's balances. A helper that inserts them as a refresh would leave them keeps the existing cases' expectations. A cleanup that resets `SET timestamp` lets a case move the server's clock. The tests should pin several things. A list from the previous month writes nothing and shows the refresh message. A month change between the question and the write rolls back. A booking made after the list was read is chained from, not overwritten. A NULL balance stops the run and names the account.